Every packet-list column has a stable scripting key, such as "number", "vbus_v" or "recovered". Scripts use it to name the column. Today the keys live in their own array inside GetColumnKey, separate from the column catalogue that holds each column's titles, width, visibility and formatters. The two tables are kept in step only by position. Adding or reordering a column means editing both in lockstep, and a slip would silently hand scripts the wrong column. I want each column's key declared alongside the rest of that column's definition, with every existing key unchanged.

Right now kCatalogue is a constexpr array of ColumnDescriptor, one row per column in column id order. Each row carries a short title, a long title, the shown/hidden flag, a default width, a second integer whose meaning here is unclear (it is not the row index: CH carries 10, Ex Header 27), the reading/message flag, the key/text flag, a text formatter and a sort-key function. GetColumnKey does not use the catalogue. It holds its own static kKeys array, sized kColumnCount and indexed by column id, and returns an entry after a ValidId check. GetColumnLongTitle reads kCatalogue[columnId].longTitle the same way, so titles already come from the catalogue and only keys do not.

The problem is that the two arrays agree only because they happen to be written in the same order. Nothing ties "cc1_v" to the "CC1 Vol[V]" row except that both sit at position 28. If someone inserts a column in the middle of the catalogue, the key array still compiles, because its size is kColumnCount and a short initializer just leaves null pointers. Every later key then shifts onto the wrong column. Scripts would quietly start reading different data.

The fix is to add a key field to ColumnDescriptor, right after longTitle, and fill it in every catalogue row. GetColumnKey then becomes a one-line lookup mirroring GetColumnLongTitle: kCatalogue[columnId].key when the id is valid, an empty string otherwise. I considered keeping the separate array and adding a static_assert on its length. That would catch a missing entry but not a misordered one. Putting the key in the row is the only arrangement where the pairing cannot drift. Deriving keys automatically from the titles is not an option either: the titles contain spaces, brackets and capitals, and keys like "ui" or "os" are hand-chosen names that scripts already depend on.

When I move the strings I have to copy them exactly, row by row, in the old order: number, idle, time, length, vbus_v, vbus_a, cc, os, power_role, data_role, cable_plug, type, message_id, revision, num_dos, extended, ex_header, ex_chunked, ex_chunk, ex_request, ex_size, description, size, header, data_objects, payload, crc, edges, cc1_v, cc1_a, cc2_v, cc2_a, bmc, preamble, ui, hex, ascii, vbus_w, recovered. The second integer field does not follow this order, so I must not map keys by it. For example "cc1_v" belongs to the row carrying 6, not to row 6. Two rows grow too long, Ex Request Chunk and Data Objects or Ex Data, so I rewrap them without changing any value.

Besides the catalogue rows, the ColumnDescriptor struct needs a new const char* key member in the matching position, since the rows use positional aggregate initialization. If the struct is declared somewhere else, that declaration has to change with it. Anything else that builds a ColumnDescriptor positionally probably needs the extra field as well, and I should check for that. FindColumnByName sits just below; it may or may not look at keys, and I'll check whether it should.

A test should loop over every valid column id and assert that GetColumnKey returns the exact string from the old table, which pins the scripting contract. It should also assert that all keys are non-empty, lower case, free of spaces and unique, and that an invalid id yields an empty string.